The map-drawing tests have grown long and repetitive. Several tests rebuild fresh canvases and renderers only to check the same behaviour again. Some assert the same fact twice, such as the view's width and height separately. Others repeat checks that neighbouring test files also make. Reading one behaviour means scrolling through many near-identical assertions. I want these tests tightened so that each behaviour, and each specific pixel that matters, is still pinned down, with fewer canvases, fewer tests and less noise. Failures should stay easy to locate. This matters because the suite is being trimmed across the map tests generally.

Today the MapDrawing tests do their work in many small steps. TheUpperLayerShowsTheLowerThroughColourZeroOnly asserts the view's width and height in two lines. It checks a clipped pixel at (3, 8) that says the same thing as (8, 0). It asserts the width of 16 a second time after scrolling. It also names a MapRenderer just to paint an empty view once. The exits test makes separate `scrolled` and `none` canvases. The shop test has its own fixture setup and its own 512×512 canvas. The objects test makes `scrolled` and `none` canvases. The collision test lists thirteen pixel checks one by one and then builds a separate `numbers` canvas.

I plan to tighten each test without losing the behaviour it documents. For the layer test, I can fold width and height into one assertion, `Width() * 100 + Height()` against 1612. The palette test already uses this style. I can drop the repeated width check and the duplicate clip pixel. I can paint the untouched canvas through a temporary `MapRenderer(project)`. The exits and shops tests share a fixture and a "wholly visible" theme, so I will merge them into ExitsAndShopsAreDrawnOnlyWhenWhollyVisible. In the merged test I will reuse `view` for the scrolled exit draw, since the earlier draw left (29*16, 0) black. Shops go onto their own `shops` canvas, because the exit draws have already drawn on `view`. The third exit record at (4, 4) with zero width only shows that nothing is drawn, so I will drop it.

In the objects test I can reuse `drawn` for the scrolled pass. The first pass made (64, 32) blue and left (96, 32) black, and the scrolled pass writes blue at (64, 16). As far as the assertions go, these pixels do not conflict. The frame-count check moves to the scrolled pass, which keeps the view-coordinate placement and the "draws nothing gives blue" rule. I will also drop the 0xF0 entry from the object byte list. It seems to serve no assertion here, but I should confirm the walk still hits each later entry at the expected position.

For collision, a table of `std::tuple<int, int, std::uint32_t>` looped with structured bindings is denser. Each EXPECT_EQ streams x and y, so a failure still names the pixel. This needs `<tuple>`. The comment above the table keeps the meaning of each cell: kinds 2 and 8, slope 6, 0x1F, 0xCD, 22, 30, and the cell past the table. The Numbers pass can refill the same `view` with kBlack instead of using a new canvas.

Some checks go away entirely. These are the palette-box test, the hidden/unknown/empty-map cases for exits and objects, the explicit green constant, the third drawer frame, and the digit-strip checks. I should still check whether other tests cover those paths, and I should not assume they do. Related files are being trimmed in the same spirit. There, MapLayers merges its height and cell-edit tests, and MapObject folds the byte-address test into the cursor test.

The remaining assertions should pin down a few things. Colour 0 of layer 1 shows layer 0 through it. Layer 1 is clipped. Hiding layer 0 shows the background. Exits that go past the view's edge are skipped until scrolling brings them inside. World-map exits are yellow. Shops stop at the end marker and are stamped one pixel left of their cell. Objects are loaded in list order and drawn in view coordinates. In Numbers mode, digits are blended before the kind's colour.